The designer surface's right-click menu and the label popup menus decide what to enable or check by searching their own items by caption text. Renaming or translating a caption breaks this quietly: the lookup either misses, or returns nothing and is dereferenced. The symbol label builds the full label menu and then deletes "Font" and "Alignment" by caption, which makes it fragile too. Refreshing a menu should update the exact items it created, whatever their captions, and kinds that leave items out should never have them in the first place.

Today `buildSurfaceMenu` adds every entry to `surfaceMenu_` by caption. `refreshSurfaceMenu` then walks a hard-coded list of C strings ("Bring To Front", "Cut", "Align Left", "Font" and the rest) and calls `surfaceMenu_.find` on each. It dereferences the result without checking it and sets `enabled` from whether `handle_->count() > 0`. "Paste" follows whether `clipboardFile_` exists, and "Lock All" and "Unlock All" follow whether `objects_` is non-empty. The label side works the same way. `setCheck` finds "Border" and "Transparent" by caption, `AlignmentMenu::check` finds "Alignment" and then each choice by name, and the rotation refresh finds "Rotation" behind a `hasRotationMenu_` flag.

The trouble is that the caption is acting as an identifier. The list in `refreshSurfaceMenu` has to match the captions in `buildSurfaceMenu` character for character. A typo or a renamed entry turns into a null dereference the next time the menu pops up, and the compiler never warns about it. I want each builder to keep a handle to the items it will later change. On the surface, that means collecting the selection-dependent entries as they are added, plus single handles for Paste, Lock All and Unlock All. The refresh then just loops over those handles. A small local lambda wrapping `m.add` keeps the build code readable and makes "this entry depends on the selection" visible at the place it is declared.

Holding a `MenuModel::Item*` is only sound if the items never move. `MenuModel::add` currently pushes onto a vector that it reserves to 24 when empty, with a comment saying object menus hold about twenty items. Once a menu grows past its reserved capacity, a reallocation would leave every stored pointer dangling. Raising the reserve only moves that limit. So `MenuModel`'s storage has to change to a container that keeps references stable when appending, and probably also when prepending, since I want an `emplace_front`-style `prepend` as well. A deque fits. `add` then just returns the emplaced element.

Deleting items after the fact is the other threat. `TGSymbolLabel::buildPopup` runs `std::erase_if` over the item list, which would invalidate the pointers the base label has just stored. So instead of building and then pruning, `TGBaseLabel` should build through a function that takes a flag and simply leaves out "Font" and the alignment submenu. The symbol label passes false, and the normal `buildPopup` passes true. The label then keeps `transparentItem_` and `borderItem_`, and it keeps `alignmentMenu_`, which stays null when alignment is omitted. `AlignmentMenu::addTo` should return the submenu it creates, and `check` should take that submenu and index its choices in order instead of searching by name. The rotation flag becomes a submenu pointer that TGPLabel sets. That call site, and any other caller of `AlignmentMenu::addTo`, `check`, `setHasRotationMenu` or `setCheck`, still needs a look. Since `buildLabelPopup` resets `rotationMenu_` to null, TGPLabel has to set it after the base build.

There are a few edge cases. `popupRefresh` must still return early when there is no object menu, because the item pointers are null until the menu is built. The toggle commands write to `transparentItem_` directly, so they can only run from a menu that has been built, which is where they come from. The surface pointers start as nullptr in the header, and `buildSurfaceMenu` has to run before `onPopup` can fire.

Tests should pin down the following. With no selection, every selection entry is disabled, and selecting something enables them all. Paste follows whether the clipboard file exists. Lock All and Unlock All follow whether there are objects. The symbol label menu contains neither "Font" nor "Alignment" and still refreshes its Border and Transparent checks. The alignment checks follow `alignment_`. A menu with more items than the old reserve keeps its stored item handles valid.